The hall of fame screens have no golden image coverage: the full ten-row table, a row holding the largest score a record can keep, and the attract loop's replay playback with its on-screen marks can all change without any test noticing. There is also a visible fault. When the chosen row is a game kept before replays existed, it is drawn in the dim "no replay" colour instead of the highlight colour, so the selection arrow and text fade. The chosen row should always be highlighted, and all three screens should be pinned against reference images.

In `DrawHallOfFame` the row colour checks `game.Replay.empty()` before it checks whether the row is `g.Fame.Chosen`. A chosen row without a replay therefore gets `kBlankColour`, and `DrawArrow` uses that same colour, so the cursor loses its highlight on exactly those rows. I want the chosen row to get `kLitColour` first. Otherwise an empty replay gives the blank colour and anything else gives `kRowColour`. Adding a separate highlight pass would be more work than needed. Reordering the condition keeps a single colour for the arrow and the text.

To guard this, I'm adding a golden test with three cases. The first is a full table of `kBestGames` rows with varied scores and end dates, so one game is newest and gets its mark. The ninth row has no replay, and pressing H then Down twice puts the cursor on the third row. That case covers the blank row and the chosen row. It does not put the cursor on the blank row, so the reordering itself is not shown by it. The second case is one record holding `kMaxRecordScore` with a far-future date, to catch a score wider than the column. That needs `core/rules.h` for the constant. The third case shows the attract loop partway into playback, at `IdleSince + kAttractIdleMs + kAttractTableMs + 1200`.

Playback needs a kept game whose replay really plays back. So I need a test helper that starts a game, places a star and a skull in the snake's path, runs it until it ends, and returns that game with its end date moved to the value I pass in. The attract frame is the tricky one because the prompt blinks. I take the screen from the pump hook only once the target time has passed, only while the clock's millisecond phase is in the window where the prompt shows, and only while `Fame.Phase` is `kReplay`. I keep the first frame that matches, so the image does not depend on timing.